Platform-specific code is scattered across the project. The dictionary lookup file has its own Windows/POSIX branches for finding the running program's path, and the JSON snapshot writer has its own Windows path-to-UTF-8 conversion. Other modules need the same system queries, such as the home directory and file identity. Low-level helpers also sit mixed into `core` next to the scanner and walker. The wanted outcome is a single home for OS-dependent and basic text/path helpers. Modules that need these helpers should use that shared home and keep no private copies, so each platform detail is written and fixed once.

Today the dictionary file includes windows.h or unistd.h directly and defines `running_program_path` itself. On Windows it calls `GetModuleFileNameW` into a 32768-wide buffer and gives up on length 0 or a full buffer. Elsewhere it reads the `/proc/self/exe` symlink. `find_dict_dir` uses it as the last fallback, looking for a "dictionaries" folder beside the executable after the local one. The file also pulls `path_text` from `dict/path_text.h`, plus text_file, utf8 and scan_error headers from `core/`. The snapshot writer keeps a near-duplicate `path_utf8` for Windows. The walker needs home-directory and file-identity lookups, so the OS code has to live somewhere shared.

I'm moving these pieces into a base layer. A new `base/os.h` holds `running_program_path` with the same Windows and /proc logic, and also the environment, home-directory, hidden-attribute, file-identity and path-byte helpers. `path_text`, `text_file` and `utf8` move under `base/`. The functions stay in the `tolvar::core` namespace, so callers in `tolvar::dict` write `core::path_text` and `core::running_program_path`. I keep the namespace and only move the headers, which keeps the churn in callers small. I considered leaving `running_program_path` private and only moving the rest, but then the Windows include would stay in a dictionary file for one function.

Other includes have to follow. Scanner, parse, ts_handles and walk move under `core/scanner`, `core/syntax` and `core/walk`. The formatters swap `scan_error.h` for `base/path_text.h`. The remaining `scan_error.h` uses probably need a look, since I'm dropping it from this file. Behaviour should not change, so a test should pin `fallback_name`'s folder/stem output and `find_dict_dir` still finding a "dictionaries" directory beside the executable. A test should also check that a non-Unicode Windows path still makes the snapshot report a bad path.